Extraction is moving to worker threads that each inflate entries for the whole run, but the inflate code still owns part of its working memory. Its output buffer is a fixed 4,096-byte array on the stack, so a caller can neither supply that memory nor pick the write size. Also, every thread that creates a temporary file tries the same names in the same order, so parallel workers keep colliding on the first names. Callers should supply all of the inflate memory and choose the chunk size. Each caller should also be able to keep to its own range of temporary names.

Today `InflateEntry` takes only the input buffer from its caller. That buffer holds `kInflateInputSize` bytes and the caller keeps it for a whole run, so a small file does not cost a heap map and unmap. The output side is different: it is a `uint8_t out[kOutputSize]` on the stack, and `FillChunk` always sets `avail_out` to that constant, so every write to the target is 4,096 bytes or less. That works for one engine thread driving one target. Parallel extraction is being rebuilt so that workers inflate while entries get committed in order. Each worker then needs its own set of buffers that lasts the whole run, and a worker may well want a different write size from the engine's window, which advances progress after every 4,096-byte write. I'd guess larger chunks for workers, but that choice is up to the callers.

I'll describe what a thread keeps as one small value: an input pointer, an output pointer and a chunk length. It goes through `InflateEntry` and `ExtractAllEntries` in place of the bare `uint8_t* input`. `FillChunk` takes the chunk length, and the byte count written becomes `chunk - avail_out`. I could have passed two more loose arguments, but one value read as "what one inflating thread keeps" is easier to hand to workers. It also keeps the signatures from growing again. `kOutputSize` goes away, and the engine's size becomes a named constant in the header next to `kInflateInputSize`.

For the allocations, I'll add `kEngineChunk` to the block `ExtractionRunOn` already makes for the `FileTable` and input. The output then sits right after the input, and the run still makes one heap block. The convenience overload that allocates for itself (used by lumo-pack test and tests) does the same: one `Block` of input plus chunk, with the output at `input + kInputSize`. Its `InitFailed` path on allocation failure stays as it is.

The chunk is stored in a `size_t` and cast to `uInt` for zlib, so callers have to keep it within that range. A chunk of zero would be a mistake: `FillChunk` would never run its loop, and the outer loop would write nothing each time round, so callers must pass a positive size. The header comments need rewriting so they speak of chunks of `buffers.chunk` bytes and no longer promise 4,096.

The temporary names are a separate problem with the same cause. `CreateTemp` always scans from name 0. With several workers creating files in one folder, they all fight over the low names, and each clash costs a failed `CreateNew`. I'll add an optional `unsigned* next`. The scan starts at `*next % kTempNames` and wraps. On success `*next` becomes the taken index plus one, and the modulo on the next call folds it back into range. A null `next` starts at 0 as before. The `avoid` flags and the three-refusal stop apply to the rotated index `n` exactly as they did to the plain one, so that logic is unchanged.

Tests should pin down that inflating with chunk sizes other than 4,096 gives byte-identical output. They should check that each write except the last is exactly the chunk size, and that progress advances once per write. For `CreateTemp`, a given `next` should yield that name first when it is free, then step past it, wrap at `kTempNames`, and still skip names marked in `avoid`.